The archive-read benchmarks say what a full read costs and how much of that goes to the proofs run before the records. They do not say what the read costs over the bare minimum. Today nothing measures the same 800 record transactions done by the simplest possible serial client, with none of the application's link machinery in between. Without that floor we cannot tell whether the read is slow because of the wire or because of our own layers. Add a baseline to the benchmark file, measured in the same run and over the same simulator with wire timing, so the numbers can be set side by side.

The file has three benchmarks now. ReadArchive reads a whole archive through the app. RecordsAlone runs the 800 record reads one after another with wire timing. ShowSession times the display of the largest session. All of them go through the project's own layers: the link codecs, the instrument transactions and the app context. RecordsAlone separates the proofs' share from the record reads, but the record path itself still has our framing, port handling and transaction code on it. So nothing tells us how close that path is to what the pseudo-terminal and the simulated wire allow.

I want a floor that shares none of that code. It should be a small client that opens the simulator's device path, puts it into raw mode at 57600 with cfmakeraw, writes each request and reads back a fixed-size answer. Then ReadArchive/1 divided by this number is the whole overhead of the read over the bare minimum. The header comment gets a line that describes it in the same way as the others. I considered reusing the project's port class and only skipping the transaction layer. That would still hide any cost inside the port code, so the point is to use plain POSIX calls: open, tcsetattr, write, poll, read. The one thing I do take from the project is link::Frame, and only to build the 7-byte request bytes {0x25, 10, record}. Getting the bytes wrong would mean timing failures, not transactions. Building frames takes no real time compared with the wire. That means including link/frame.h along with fcntl.h, poll.h, termios.h and unistd.h.

Reads on a pty can return short, so I need a helper that loops until it has exactly n bytes or a deadline runs out. Each pass works out the milliseconds left against the deadline, gives up if that is zero or less, polls with that budget, and treats a failed poll or a read of zero or less as failure. A timeout of 1000 ms per answer is generous against the wire time of 19 bytes at 57600, and it keeps a stuck simulator from hanging the run. I do not check the answer's content. The baseline only times the exchange, and the other benchmarks do the correctness checks. Failures are counted into a "failures" counter, as RecordsAlone does, so a run that quietly timed out shows up at once rather than looking fast.

There are edge cases at setup. startSimulatedInstrument may give back no context, and then I return early the way the others probably do. If open fails I call SkipWithError and return. I do not check the results of tcgetattr and tcsetattr. The fd is closed after the timing loop. Request and answer sizes come from the frame and a fixed std::array of 19. The short-write case counts as a failure instead of being retried.

Registration follows RecordsAlone: Arg(1) for wire timing, milliseconds, real time and three iterations, so the three numbers line up in one report. Arg(0) makes no sense here, because without wire timing there is no floor worth comparing.

For checking, the main thing is that a run reports zero failures. That proves every one of the 800 requests per iteration got a full 19-byte answer, and the ordering BarePosix ≤ RecordsAlone ≤ ReadArchive/1 should then hold in the same run.